User-facing French messages are scattered as string literals across the CLI and the GUI, so the same text, such as the save-failure message in the acquire command, gets spelled separately in each place. I want one shared source for these messages so that wording stays consistent and can be changed in one place.

Right now RunAcquire prints "tavril-cli: Erreur lors de la sauvegarde du fichier : " followed by the path, " : ", and the system error text. The sibling CLI code has its own kSaveError constant with the same wording, and the GUI and startup code carry their own literals. The messages are not all consistent: the error captions are "ERREUR!" in the main window but "ERROR!" and "ERROR" in the startup code. Since a shared messages header in the model layer is being introduced, with SaveError(path) among its helpers, I'll include model/messages.h here and build the line from messages::SaveError(path). I won't point this file at the other CLI file's constant, because the model layer is where both the GUI and the CLI can reach it.

Output must not change. SaveError(path) has to produce exactly the old prefix and the path, with no trailing separator, because " : " and SystemErrorText(writer.Error()) are still appended here. The "tavril-cli: " prefix also stays local to this file. A test should write to an unwritable path and assert that stderr matches the previous byte-for-byte message and that the return code is still 1.